When several tills share the PostgreSQL store, none of them learns that another till has changed something. A basket opened on one till keeps the stock it read when each product was added, even after another till sells or restocks that product. The mismatch only shows up later, when the sale is attempted. Each committed write should tell the other tills which kinds of data it changed, so they can reread what they show (stock in particular). A transaction that is rolled back must announce nothing, and a write should be announced only once it is really committed.

Today a statement on the PostgreSQL connection is prepared from its SQL and run through `garder`. The connection opens a transaction in `commencer`, using READ COMMITTED for writes and REPEATABLE READ otherwise, and closes it with COMMIT in `valider` or ROLLBACK in `annuler`. Nothing about what a transaction touched leaves the server. The other tills are therefore blind until they happen to reread. The listening side in `database/ecoute.h` and the channel `CANAL_CHANGEMENTS` give them somewhere to hear from. What is missing is a sender on the writing side.

I want each `InstructionPg` to work out once, at construction, which subjects its SQL writes, using `detail::sujets_ecriture(sql)`. Each time the statement runs, `lancer` hands those subjects to the connection. The connection keeps a deduplicated list with `noter`. Before the COMMIT, `valider` sends one NOTIFY per subject on the channel, with the subject's name from `detail::nom_sujet` as the payload. The server queues a NOTIFY issued inside a transaction and delivers it only when the transaction commits. That gives exactly the semantics I want: a rollback announces nothing, and listeners hear about a change only once it is visible to them.

Sending the announcements after COMMIT would also work, but it opens a window where the data is committed and the connection drops before the announcements go out, so a change goes unheard. Sending NOTIFY from `lancer` itself, statement by statement, would mean one extra round trip per execution. Batching them just before COMMIT costs at most one more round trip, and only for transactions that wrote something.

The list has to be emptied in three places: when a transaction begins, when it is validated, and when it is cancelled. That way nothing leaks from one transaction into the next. A few edge cases still need a look. First, statements run outside a transaction still call `noter`, and `commencer` then clears what they noted, so those writes are never announced. Second, if a statement failed earlier, the batched NOTIFY hits an aborted transaction. It would fail inside `garder` before the COMMIT step, which is the step that recognises the ROLLBACK answer. Third, the payload is built by string concatenation, so I am relying on subject names being plain fixed words. The basket side gains `relire_stocks`, which a till can call when it hears about a product change. It keeps lines whose product was deleted and reports lines that now exceed the stock.

A test should listen on the channel while a second connection commits a write. It should check that one notification arrives per subject, and that a subject written twice in one transaction is announced once. It should also check that a rolled back transaction, and a transaction that only reads, produce no notification at all.